The box command exchange registers its two message classes under plain names, `BoxCommand` and `BoxAnswer`. A message's class id is derived from the class's short name. If an application defines its own message class with one of those names, for any purpose, the two ids collide. Then the endpoint or the caller may dispatch the wrong type or fail to decode. The library's internal messages should not be able to clash with ordinary application class names. The fix must keep the exchange working the same way between library endpoints and callers.

Right now the library's box exchange uses two `Message` subclasses, `BoxCommand` (words plus a timeout) and `BoxAnswer` (an outcome plus output lines). Both are declared through `VEMO_DECLARE_PROPERTY` and `VEMO_IMPLEMENT_PROPERTY`. `BoxEndpoint::Impl` registers a handler for `BoxCommand` on its `MessagePort` and answers with a `BoxAnswer`. `BoxCall` builds a `BoxCommand`, sends it, and listens for `BoxAnswer`. The class id that travels with a message and that the dispenser keys its handlers on is derived from the class's short name. The namespaces `vemo::net` do not enter into it. So any application class called `BoxCommand` or `BoxAnswer` gets the same id as ours.

That collision is the whole problem. "Box command" and "box answer" are natural names for an application that also has boxes. When the names clash, the property registry or the message dispenser probably cannot tell the two apart. One registration may shadow the other, or a handler may receive a payload of the wrong shape. The fix has to change the short name itself, because the namespace does not help.

I could change how ids are derived, for example by folding in the namespace. That would alter the id scheme for every message class in every project, and the macros are shared, so it is far too broad for this. Registering the classes under an explicit, separately chosen id would need support in the property macros that I would first have to check exists. The simplest route is to rename the two classes with the library's prefix: `VemoBoxCommand` and `VemoBoxAnswer`. The `Vemo` prefix is unlikely to appear in application code, and it needs no machinery change. I will add a short comment above them explaining why the names carry the prefix. Otherwise someone may later "tidy" them back to the shorter names.

Inside this file, every use has to follow the rename: the class declarations and their protected default constructors, the property macros, the handler registrations in `Impl`'s constructor and in `BoxCall`, `serve`'s parameter and its `createInstance` call, and the `_command` member in `BoxCall`. Fields, outcome validation through `validOutcome`, and the timeout handling stay as they are. One edge case is the wire format: the id on the wire changes with the name. A caller and an endpoint built before and after the rename will no longer understand each other, so both sides need to be updated together. Other files that might name these classes, such as tests or headers, still need a search. The classes appear to be local to this file, but I will confirm.

A test should register an application message class named `BoxCommand` (and one named `BoxAnswer`) alongside the library. It should check that a `BoxCall` against a `BoxEndpoint` still round-trips the words and the outcome and lines. It should also check that the application's own handler for its same-named class still receives its messages and not ours. A plain round-trip test, with the timeout path and an empty command reaching `kNotACommand`, should keep passing unchanged.